When a fast server offers more pages and pictures than the early-request look-ahead can hold, the crawl drops answers it has already fetched early to make room, then asks for them again at their turn. Each address should be requested exactly once, because the repeated fetches waste bandwidth and load the server.

Today kAskedAheadPerClient is (kWindowPerClient - 1) times kHeldBodyBytes / kHeldAnswerWeight. So the forecast may ask for exactly as many small answers as fill the window once one request out has taken its share. But a request out always counts as the full body bound, and a held answer weighs at least kHeldAnswerWeight, or more when its body is larger. When the look-ahead is full of small pages and pictures, there is no slack left. The window's weight binds before the count does, and the answers the crawl reaches last are dropped and asked for again. With many small answers, that means duplicate requests.

I could shrink the count to (kWindowPerClient - 2) with the window left at 3, but that would cut the look-ahead in half. Instead I raise kWindowPerClient to 4 and subtract 2, which leaves a spare body's worth of room. The count stays as it was, and memory per six requests at once goes from 18 to 24 MiB, so the comments need updating. Large pages whose held answers average well over kHeldAnswerWeight can still make the weight bind; dropping answers stays the right response there. The test should use an index of 80 pages with 8 pictures each and check that 721 distinct addresses are requested, none of them twice.